The HTTP service tests have no way to stand in for a provider that accepts a connection and then goes silent: it never answers and never reads. Today every test server reads the request and eventually replies, so the service's handling of a stalled transfer (the stall limit in its options) can't be exercised. The test support needs a server like that, plus a way for a test to tell that the service really connected and later gave up every connection. That lets tests check that a stalled fetch ends and its socket is released, not just left hanging.

The existing TestHttpServer parses each request and hands it to a route, and its serve loop closes the fd when done. Even a route that blocks forever has already read the request and ties up one of its connection threads. It only models a slow server that has understood the request, not a peer that has fallen silent. The fixture is also getting a stallSeconds_ member, defaulting to kStallSeconds, that feeds options.stallSeconds. A test can shorten it, but something still has to stall against it.

So I'm writing a separate, minimal SilentServer. It binds a loopback socket with no port set, reads back the port the kernel chose with getsockname, and builds url() from it. An accept thread loops on poll with kPollStepMs as the timeout and records each accepted fd under mu_. Only waitForHangUp and the destructor touch those fds afterwards. A blocking accept would make shutdown awkward. With a short poll step, the destructor can set stopping_, join the thread, and only then close the collected fds and the listening socket, so no fd gets closed from another thread while the accept thread is still using it.

A test needs two signals. waitForConnection is true once at least one fd is recorded, so the stall clock is known to run against a live connection. waitForHangUp is the reason the server reads at all. A peer's close shows up as recv returning 0, and that only comes after any unread request bytes. So it drains each fd with MSG_DONTWAIT, throws the data away, and counts the fd as given up only if the last recv returns 0. An open connection ends in -1 with no data, and that keeps the wait going. It also demands at least one fd, so an empty list never counts as success. Both waits poll in kPollStepMs steps up to their deadline and return false on timeout.

Alongside this, the header needs the declaration (copying deleted, an atomic stop flag, a mutex guarding the fd list), and the test file needs the using declaration. The test this is for should start a fetch against the silent URL and confirm the connection arrives. Then, with a short stall limit, it should check that the fetch fails rather than waiting forever, that waitForHangUp sees the socket closed, and that no resources are left behind.